The "Reposition Columns" window is currently built by hand inside CReposition: it creates a bare dialog, adds group boxes, two list boxes and buttons by control ID, applies a resource template, and wires every signal itself. Its save handler also catches the bad-index exception locally, in its own way. The window should become its own dialog class that owns its widgets and reports user actions. The controller should only react to those actions and reach the boxes through the window. Save failures should go through the shared handling for user actions that other windows now use.

Right now CReposition::Create makes a plain QDialog and fills it through local helpers. AddControl sets the control ID and parent. AddGroup makes a group box with a blue caption. AddButton makes a push button. The controls are created in template order, which is also the tab order. ApplyDlgTemplate with IDD_REPOSITION then lays them out. The controller keeps three QPointers for the window (m_pDlg, m_lstHidden, m_lstVisible), connects three buttons and the two double-click signals straight to its handlers, and connects Cancel to reject. So the controller knows about dialog IDs, resource layout, widget classes and palettes, none of which concern what it actually does: moving column names between two boxes and saving a layout.

I plan to move all of that into a CRepositionDialog widget. It builds its controls and exposes signals: toVisibleClicked, toHiddenClicked, saveClicked, hiddenDoubleClicked and visibleDoubleClicked. It also has accessors HiddenBox and VisibleBox. Cancel then belongs to the dialog, so the controller no longer connects it to reject; I need to make sure the new class does that itself. Create shrinks to constructing the dialog and connecting its signals to the existing handlers, with m_pDlg as context so the connections die with the window. The header keeps a single QPointer<CRepositionDialog>, and GetDialog returns the concrete type. The includes for QDialog, QGroupBox, QPushButton, DlgCtrlId, Resource and DlgLayout drop out of this file. I could have kept separate QPointers to the two boxes, but they would just copy state the dialog already owns. Reading through m_pDlg leaves one pointer to go null when the window dies.

That affects the guards. HiddenBox and VisibleBox return nullptr when m_pDlg is null, and every handler now goes through them instead of the cached pointers. In OnToHidden, the message box runs the event loop, and the old check was on m_lstVisible. Now I check m_pDlg, which is the real owner. Once it is gone, both boxes are gone too, so returning right away is still correct. OnDblClkVisible returns right after its message box anyway, so it needs no extra check.

For OnSave, the explicit try/catch on CInvalidArgException turns into RunUserAction, the shared wrapper that the combo list, template window and list menus now use. From how I call it, it returns whether the action finished. bDone is true when there is no list, or when the wrapped build, apply and save ran without failing. If it returns false, the dialog stays open, as before. After that, m_pDlg is still checked before accept, because a failure message may have let the list, and with it the window, go away. I should confirm that RunUserAction catches the same exception the old code did, so the behaviour does not quietly change.

Other things to check: the header now includes CRepositionDialog.h in place of the QDialog forward declaration. Callers of GetDialog that expected a QDialog still work, since the new class is probably a QDialog subclass (accept is called on it). The dialog must keep the same tab order, the blue group captions and the template layout. The reparenting and list-destroyed paths only touch m_pDlg, so they should need no change, but I'll confirm that.

Tests should check four things. Each dialog signal reaches its handler and moves items between the boxes. A fixed column cannot be hidden. HiddenBox and VisibleBox return nullptr before the first opening and after the window is destroyed. A save that fails on a bad index leaves the dialog open and the list columns untouched, and a successful save accepts the dialog.